Code and tests look up UI strings with bare numeric indices into g_uiText, such as 80 for "Trace". Some files also keep private constants that give the same index. These magic numbers are hard to read and easy to get wrong. Each entry should have one shared name that is used everywhere.

Today the UI text table g_uiText is indexed by literal integers. The language-selection tests compare g_uiText[80] before and after a switch, and the English round-trip test checks g_uiText[80] against "Trace". Elsewhere a display view and a navigation file each define their own kTextTrace = 80 in an anonymous namespace. The about dialog keeps local kTextCaption and kTextName. If the table is ever reordered, every one of these has to be found and fixed by hand, and nothing checks that two files agree.

I'll move the names into a single header that names the entries, and include it wherever an index is used. Editing scattered locals one by one would leave the duplication in place. In this test file I only replace 80 with kTextTrace. The assertions stay the same: switching to column 2 leaves the entry untouched, and switching back restores "Trace" exactly. That literal check also pins the new constant to the right entry.